Loading the pages of a large web root can take a long time, and the progress window has no way to stop it. The user has to wait until every page is read. The user should be able to cancel the load partway. The pages read so far should then be shown, along with a note that loading was cut short. A later save must not lose the pages that were added from elsewhere in earlier sessions.

Right now SiteDocument::LoadPages clears pages_ and reads every file that PageFiles lists. Before each read it reports to a progress callback that returns void, and it reports once more at the end. Then it rebuilds rememberedPages_ from the remembered paths and calls Changed(). The caller has no way to stop the loop. The plan is to have the callback return bool, where false means stop. LoadPages breaks out of the loop at that point and returns whether it ran to the end. The final "done" report is only sent when the load completes, because reporting names.size() after a cancel would be misleading.

The key edge case is the rebuild of the remembered pages. I keep it outside the loop so it runs even after a cancel. Otherwise rememberedPages_ would come out empty, PagesToRemember would differ from what was remembered, and the window would forget those pages on save. The header comment and the default-empty progress argument change to match. The main window's QProgressDialog gets a cancel button, returns !wasCanceled(), and sets a status message when the load is stopped. A test should check three things. A callback that returns false at index k leaves exactly k pages. The remembered pages are still read. LoadPages returns false and never sends the final report.